On the GNU runtime, replacing or adding a method on a class that has not yet received any message silently costs that class its +initialize. It never runs, so a Foundation class can be left without the statics its +initialize sets up. This has to work whichever side is replaced, class or instance, and whether or not the class was used before. Apple's runtime is unaffected.

Today replace_instance_method goes straight to class_getInstanceMethod and swaps the implementation, and add_instance_method calls class_addMethod directly. replace_class_method probably goes through the same replace path on the metaclass. On GCC's runtime, the dispatch table is installed and +initialize is run when the class gets its first message. If we change a metaclass's methods before that, the table gets installed without +initialize, and +initialize then never runs. The fix is to do the first message ourselves before changing anything. Calling objc_msg_lookup with a harmless selector like "self" on the instance-side class starts initialisation exactly as a real first send would. If we are given a metaclass, I map it back with objc_getClass(class_getName(cls)) and skip the lookup if that returns nothing. On Apple the runtime has no such ordering, so the helper does nothing there.

Tests should build a fresh NSObject subclass with a counting +initialize. For each side, replace a method before any message is sent, then call it. The call should return the new implementation, the untouched side should keep the old one, and the counter should read exactly 1.